Filling the month summary table (balm) does not work on a PostgreSQL server. The fill runs before the connection is set up as the shop's, so the SQL it builds is never adjusted for the server. The fill should work on PostgreSQL and stay the same elsewhere.

Today MonthSummaryFill joins the insert prefix for balm onto whatever monthSums("1=1", QString(), postgres) returns, and returns that text as it is. monthSums writes " cross join " into the SELECT. That is probably fine for the local engine. On a server it probably depends on a later rewriting step that happens once the connection belongs to a shop. This fill runs before that point, so nothing rewrites the text, and PostgreSQL probably rejects a cross join that carries a join condition.

I could change monthSums itself. But other callers, such as RebuildMonthSummary, probably reach the server through the usual adaptation, and I don't want to change what they emit. So I fix it here only: when postgres is true, I turn " cross join " into " join ". I also add a comment saying why this one spot does its own fixing. The match needs the exact lowercase text with the surrounding spaces, so I need to check that monthSums always writes it that way. A test should check that MonthSummaryFill(true) contains no " cross join " and that MonthSummaryFill(false) is unchanged. Ideally it should also run the fill against a PostgreSQL database.